When a log holds one stray row far from the rest, for example a 1985 timestamp left by a reset clock in a 2024 log, statistics and graph walk a time grid of millions of mostly empty rows. Nothing warns the user first. The app should explain how long the log spans and ask before it starts that pass. If the user answers No, the command should fail and leave the text pane and chart empty. If the user answers Yes, it should run as it does today.

Right now RunStatistics sizes StatAccumulators and returns true when no sensor is checked. Otherwise it goes straight into TStatistics::Report. RunGraph creates the series and then returns `CheckedSensorCount < 1 || Graph.Draw()`. Neither one looks at how wide the grid between Selection.StartTime and EndTime is at Selection.LogInterval. A single outlier row sets that span, so the pass is huge. I'll put the check in one private helper, LongPassAccepted, which forwards the selection, its start and end times, the interval, Format and FServices.Dialog to ConfirmLongGrid. That keeps both callers the same and leaves the threshold and the wording in that function, which I still need to check. Putting the question inside TStatistics or TGraph would push dialog handling into report classes that get a pane or a chart but no dialog.

Order matters. The question must come after the no-sensor early return, so an empty selection never prompts. In RunGraph, CreateSeries still runs before the question, and only Draw is gated. A refusal returns false, so the command reports failure and draws nothing. To make the early return explicit, I'll split RunGraph's combined expression into two statements. I'll also reflow one long MakeOutputFileName call. The test should build a CSV with a 1985 row followed by 15-minute rows in 2024. On both the statistics and graph pages it should check that No shows exactly one dialog starting "This log spans ", fails, and leaves the pane and chart empty. It should also check that Yes succeeds and produces output.